In the combo-key dialog, a key field widened to fit a long name such as "Left Windows" sticks out beside the modifier list when that list opens, so the list no longer covers it. The open list should cover both fields completely, whatever names they show. When the list closes, the field should be wide enough for its name again.

Today CComboDialog::listOpenChanged only moves focus to the dialog when the list opens, so keys pressed then belong to no field. A field that showKeyName stretched for a long name keeps its width, and it pokes out past kComboModifierList. I plan to reset both fields to their layout rects, kFirstField and kSecondField, when the list opens. When it closes, I call showKeyName on each field with its current text, so the width is worked out again from the name. Setting the geometry from the layout each time is simpler than tracking the widened sizes and restoring them, and recomputing from the text keeps the close path the same as the normal display path.

In the test, I open the list after "Left Windows" is shown. I check that the second field's geometry sits inside kComboModifierList, close the list, and check that the width again fits "Left Windows". I then click the field so OK behaves as before.